The window has no way to show what a variant will look like before you commit to converting the whole file. The only options are to open a GIF and see its still snapshots, or to run a full conversion. Users want a quick, small animated preview of the first seconds in a chosen variant, shown next to the source frames and appearing frame by frame as it is made. It should stop promptly when dismissed.

The window's pipeline interface offers two operations. open renders the 17 snapshots, and convert writes a whole GIF in one variant. Both report through WorkProgress, which returns false to stop. Neither suits a live preview. A preview needs frames delivered as each one is rendered, not percentages. It has to be reduced to fit a box. It should stop asking for work between frames. I'll add a pure virtual preview that takes source, variant, switches, a QSize box, a stopped predicate and a sink. The sink receives the reduced source frame, the rendered frame and its delay in hundredths. That lets the window show source and result side by side as they arrive. I use a plain stop predicate rather than WorkProgress because a preview has no meaningful percent.

At the same time I'm giving WorkProgress a convention: a negative percent carries no news and only asks whether to continue. convert can then poll for cancellation inside a long decode without faking progress, so closing the window is prompt.

Every implementation has to gain preview, including PipelineWork and the test fakes. The WorkError mapping should match convert's. Tests should pin down several things: frames reach the sink in order with their delays, a true stopped ends the run between frames, and a negative progress call never shows up as a percentage.